The dictionary page's validation prompts look exactly like its success and failure notices. "请输入完整信息", "请选中需要修改的单词" and "请选中需要删除的单词" all appear as plain Ok messages with no icon. They should carry a question icon, so a user can tell at a glance that they are being asked to fix their input. Messages such as "添加成功" should stay as they are.

Today `DictionaryPage::showMessage` takes only the text. It always builds a `Message` with the text, an empty second field and `MessageButtons::Ok`, so there is no way to choose an icon per call. The three input checks go through it: the empty-field loop in `readCompleteFields`, the no-current-row guard in `changeTerm`, and the empty-word-or-no-current-row guard in `deleteTerm`. Because of that they cannot be told apart from other notices. I plan to give `showMessage` a `MessageIcon` parameter that defaults to `MessageIcon::None` in the header. I pass it through as a fourth `Message` field and pass `MessageIcon::Question` at those three sites. The default keeps every other caller unchanged, so I don't have to touch success and failure reporting. That probably includes `finishChange`, but I should confirm it uses the default. I also need to check that `Message` already has an `icon` member placed after the button field.

The tests should pin down both sides. The five incomplete-field prompts carry Question, and the success message "添加成功" carries None. In the test where change and delete run with no current row, every recorded message, including the trailing incomplete-field prompt, should carry Question.